Tests that depend on the shared test data (the wavefile dance VMD and the shared PMX/PMD models) silently skip when that data is absent. A missing data checkout then looks like a passing run. Missing shared test data should be reported consistently, so that it cannot quietly hide real coverage gaps.

Today, when `plat::ReadWholeFile` cannot read `TANDORIA_TESTDATA_DIR "/vmd/wavefile_v2.vmd"`, `SharedDanceBesideTheSharedModels` calls `GTEST_SKIP()`. The same pattern appears in the wavefile bake and IK tests and in `StreamedBakeTest::SetUp`. The cause is that an absent data directory and a genuine "not applicable here" skip look identical in the results, so a misconfigured checkout passes quietly. I'm routing these cases through a shared `TESTDATA_MISSING()` macro from a common header, `tests/testdata_required.h`. That way one place decides the policy, presumably skip or fail depending on configuration; I still need to confirm what it does. Patching each call site to `ADD_FAILURE` would scatter that decision.

The macro must accept a streamed message the way `GTEST_SKIP()` does, and it must return from the test or from `SetUp`. I leave the "no headless GL" skip alone, because that is an environment limitation, not missing data. Tests should pin down that a missing VMD takes the new path, not a plain skip.